Today the station's map page gives no audible or flashing attention when a vehicle raises an alarm. The operator cannot pick which alarm kinds should draw attention, and cannot silence the tone and have that choice kept across restarts. We want the setup dialog to let the operator choose the alarm kinds that flash and sound, with a change taking effect on the open page right away. We want a mute toggle on the page that is remembered for the next start. The tone must also play before anyone has clicked the page, because an unattended station has to be noticed.

The main window builds a QWebEngineView and loads the page from local text. It allows local content to reach remote URLs. On load, handlePageLoaded sends the map sources and then hands the stored timeout to the controller. Nothing tells the page how long a vehicle counts as live, which alarm kinds deserve attention, or whether sound is muted. The page does call back through the V8 handler for things like onClickImgBtn and onChangeName, so a mute toggle on the page can come back the same way as a new callback, onChangeAlarmMute.

There are three pieces of state, and each is a small script call. StatusCalls gains setLiveSeconds, setAlarmKinds and setAlarmMuted, built the same way as ScriptCalls::setMapSources. On page load I add a sendAttentionSettings step that reads the three values from m_databases with defaults (defaultLiveSeconds, defaultAlarmKinds, and 0 for muted) and pushes them. The stored kinds mask goes through knownAlarmKinds first, so bits the page does not know never reach it. The keys, defaults and that filter live in AlarmAttentionRules, which the setup dialog also includes, so both sides agree on them.

The setup dialog gets a group of check boxes, one per alarm kind. On accept it writes the mask only when it differs, then posts WM_ALARM_KINDS_CHANGED with a SettingChangedEvent, matching the existing port and timeout events. In customEvent I handle that event by executing setAlarmKinds with the new value, so the open page updates without a reload. If the write fails, applyAlarmKinds traces the exception and keeps the dialog open, the same as a refused field. The mute toggle travels the other way: the page has already switched, so onChangeAlarmMute only persists the value through StationSetupSettings. A failed write there is traced, not surfaced, because the page state is already correct for this session. I could have had the page store the mute itself, but the settings store is the single source the page is re-fed from on load, so it belongs here.

Browsers normally block audio until the user gestures, and on an unattended station the first alarm would then stay silent. I therefore turn off PlaybackRequiresUserGesture in createBrowser. The test harness must do the same, or page tests would not match the station. The harness's recorder stub also needs onChangeAlarmMute in its list of fake native calls.

Tests should pin down the page side. A vehicle is live right after a report, turns quiet after the live seconds pass, and turns timed out and marked after the timeout. Every kind of report brings it back to live, but an operator edit does not. Tests should also check that setAlarmKinds and setAlarmMuted govern flashing and sound, and that toggling mute records onChangeAlarmMute with the right argument.